In the order form's grid, the read-only season column ("Stg.") is too narrow, so its values are probably cut off on screen. It should be wide enough to show a season whole, so users can read it without resizing the column.

TOrderForm::buildLayout builds the order grid from a list of readOnlyColumn entries, each with a field name, a caption and a fixed width. A_SEASON gets 40, the narrowest of the neighbouring columns: the catalogue position has 64, the outstanding purchase quantity 66 and the expected receipt date 80. That is probably too little for the season text and maybe the caption. I widen it to 56. I keep the fixed-width pattern rather than adding auto-sizing, because every column in this list is sized the same way and the grid is laid out from these numbers.

One side effect: the row gets 16 wider, which may bring on or lengthen horizontal scrolling. I need to look at the form at its usual size. This is only about display width. The grid editor's character limit per field is a separate concern, handled in the grid's own editor-loading code, and this width does not affect it. A layout width like this is hard to pin down in a unit test, so I check by eye that typical season values and the "Stg." caption fit.